The equipment settings panel lets bad values reach the meter. Send writes whatever is typed: an address of 255, or a transformer primary or secondary of 0, which the meter divides by and which zeroes every current or voltage. Save interval and Save code only warn when the value is out of range, then write it anyway. Out-of-range values should be refused before anything is sent, with the field focused and a message naming it and its range. An unusual CT ratio should ask first. Leaving the panel with unsent edits should not silently drop them.

Right now `ZENT4_Envio_Config` collects the block with `Recoger_Bloque` and writes it without checking anything. The existing send test even relies on this: it sets the address to 255 and the CT primary to 70000, and both go out. `ZENT4_Guardar_Intervalo_Evento` tests `bajo < 0 || bajo > 59` and calls `Aviso`, but then goes on to the erase question and the write. `ZENT4_Config_Guardar_Clave` does the same against the local `CLAVE_MAXIMA`. The warnings are cosmetic, and the panel's exit closes without a look at pending edits.

For the limits I want one source, the ranges already in the register catalog. Comparing against hand-written constants risks drifting from the catalog, so `CLAVE_MAXIMA` goes. The shared validation helper `Comprobar_Control` takes a control, its `Campo_Registro` and a display name. On failure they probably show the out-of-range reason and put the focus on the control. The interval checks against `Bloque_Catalogo(BLOQUE_DISPLAY).campos[1]` and the code against `BLOQUE_CLAVE`'s first field. Both go before the read of the value, so a bad value never reaches the erase question or the write. The display panel's send gets the same interval and contrast checks, so the two paths agree.

For Send I check only the fields the user touched (`ui::edited`). A meter that already holds an odd value shouldn't block a change to some other setting. The fields are the address (field 0) and the four transformer values: CT primary and secondary (fields 5 and 7, controls F and H) and VT primary and secondary (6 and 8, controls G and I). For the four divisors I reject 0 first with its own reason, before the range check. The catalog range may well admit 0, and "the meter divides by this" is a clearer message than a range.

The CT ratio gets a soft check. It is usual when the secondary is 1 or 5 and the primary lies between the secondary (a direct 5/5) and 10000. Otherwise I ask with `PREGUNTA_RELACION_CT`, the two values printed with `%.0f` so no decimals show. This applies only if F or H was edited; an untouched pair read from the meter is never questioned. A refusal or a "no" returns before `Recoger_Bloque`, so nothing is written. The exit calls `Descartar_Cambios(panel_equipo)` before `Cerrar_Panel`, and the display exit does the same.

The send test has to change. 255 is now out of the address range and 70000 falls outside the usual CT ratio, which would raise an extra question. I'll use 247 and 7000, whose encodings the expected writes must follow: 0xF702 for register 2054 (also in the first frame bytes) and 0x0000, 0x1B58 for the first two values at 2060.

The interval test should pin down the refusal. Pressing Save interval with an out-of-range value must give exactly one popup carrying `Motivo_Fuera_De_Rango` for the catalog field, send no request, and leave the focus on `EQUIPO_INTERVALO_BAJO`. Then 59 should save and clear the log as before. A code outside 0 to 9999, a zero primary, and an unusual ratio answered "no" each deserve a test proving nothing is written.